The xsend/xrecv hosts can inject many XMODEM faults but none about the end of the file. We want to test how a peer copes when the receiver never acknowledges EOT, when the receiver NAKs the first EOT and acknowledges the next one, when the sender sends EOT once and then goes silent, and when a stray EOT appears as line noise after a given block. Each fault should be set from a host option, and a bad value should be rejected.

Today ParseXmodemFaults turns the xfault-* host options into an XmodemFaults. It reads block numbers through BlockOption and text through TextOption. XmodemFaultOptions lists the option names the hosts accept. The fault struct now gains strayEotAfterBlock, a block number, and eot, an XmodemEotFault enum with a value for each receiver or sender misbehaviour. The parser has to fill both, and both option names have to go into the list. If they are missing from the list, the hosts probably refuse them as unknown options.

xfault-stray-eot=N fits BlockOption with the same minimum of 1 as the other block options. xfault-eot is different: it is one word chosen from never-ack, nak-first and once. A plain TextOption would let a typo through silently. So I want a small EotFaultOption helper. When the option is absent it returns None. For a bad value it throws std::invalid_argument and names the three allowed words, which matches the header's promise that a bad value throws. The header comment documents both options. The enum values each belong to one side, and the other side ignores them, so the parser doesn't need to check them against a role. A test should pin down that each word maps to its enum value, that an absent option gives None, that a bad word throws, and that the stray-EOT block number is parsed.